Several test files build 18-byte fixed-format sense data by hand and set the simulated drive's status fault fields one by one. The copies drift and clutter the tests. Test code should have one shared way to build that sense and to make the simulated drive answer commands with a chosen status.

Today the sense bytes are built in several places. A helper in the SCSI byte-helpers header returns a std::vector, and two firmware tests each define a lambda with a byte list. The ltocheck fixture fills an 18-byte buffer inline. The two firmware tests and the ltocheck fixture also assign status, statusSense, statusCount, statusOpcode and statusSkip on sim::DriveState's faults. One firmware case even overrides statusOpcode and statusSkip after calling its own helper. I'll declare fixedSense and injectStatus in the shared test-environment header, returning sim::Bytes. skip defaults to 0, though every caller here passes its own skip.

The byte-helpers header then drops its own fixedSense and includes test_env.h instead. This means existing callers that expect a std::vector still need checking, which probably works if sim::Bytes is that type. opcode -1 means any command and count -1 means every one, and the comment should say so. The existing ITDT, firmware and ltocheck tests should behave exactly as before; that equivalence is what they pin down.